When a read into a file fails, for example because the disk is full, the programmer only logs a line and stops. It does not say which operation failed. Failures should reach the front end as a single report of the operation, the reason and the chip address. The message should also read plainly instead of starting with a generic "Read failed" prefix. That way the window and the tests can tell which operation failed and where.

Right now failReadIntoFile sets m_appendFailed, calls Frame()->StopOperation() before setting the partial file aside, and then logs ReadFileRemoved or ReadNotWritten with LogString. The frame learns that the run stopped but not why, and the operation code and address are only in the text. I'm replacing StopOperation with a FailOperation(code, reason, hasAddress, address) call on the frame interface. The programmer builds the reason string and passes m_opCode and the chip address. The window logs the reason and stops. That keeps logging and stopping in one place, so no failure path can stop without saying why. Texts 370 and 371 lose their "Read failed at address" prefix and now read "%2 could not be written at address 0x%1…". Probably the window composes the operation name from the new texts ("Read", " failed: ") itself.

The test frame has to follow: its FailOperation override ignores hasAddress and address, appends the reason to log, and records the code as a letter, then a blank, then the reason, in failures. Then it calls Stop(). The disk-full test should check that failures is exactly "A " plus the message, and that the log holds that message once. The other implementers of the frame interface, the real window first, still need a look so they implement FailOperation.